Cancelling the settings dialog is only checked in memory. The test confirms that the document settings and the render count stay the same, but nothing confirms that the ini file on disk is left alone. A cancel that still writes the file would go unnoticed. I want the test to prove that the file's bytes are identical after a cancel.

The mouse test on PaintBox1 also checks a plain label move and the exact wording of the delete question. Both duplicate coverage kept elsewhere, which makes it longer and more brittle than it needs to be.

The settings test opens the example file and snapshots `doc().settings` and `h.renderer().stats.renders`. It then runs the dialog through `GuiKeys::whenActive` and triggers `Nastaven1`. After that it checks that the font prompt was logged, the settings compare equal and no extra render happened. That covers memory and the screen. It says nothing about persistence, and the ini file is where a cancel that leaks would show up.

I'll read `h.ini()` into a byte array right after the file opens, next to the settings snapshot. After the cancelled dialog I'll compare it byte for byte. Comparing whole bytes is stricter than reloading and comparing parsed values. A reordered key or a rewritten file with the same values would still fail, and that is the point: a cancel should not touch the file at all. Reading the bytes needs the `FileBytes` helper from the io directory. If the ini does not exist yet at that point, both reads should agree anyway, but that is worth a quick check.

In `theMouseEditsLabelsAndPans` the first drag moves a label by (40, 12). It asserts that the level dropped and that `decodeTime(label(n).time).seconds` is 0. A move also gets exercised in the unsaved-changes test, which undoes one. I should confirm that test really covers the drag before I drop it here. If it does, this test can focus on what only it reaches: the Shift turn, the Ctrl copy, the yes answer to the delete question, and the panning. Once the move goes, `decodeTime` is no longer used in this file, so the `model/ClockTime.h` include goes too.

The check on `h.prompter->log.last()` for the delete question text ties this test to the exact Czech wording. The real evidence of deletion is `trainLabelCount()` returning to `count` after the drop at y = −12. I'll keep that check and drop the wording check. A short comment on the pushed yes answer will say why it is there. The comment above the test should be reworded so it no longer promises a move.